When a helper process exits while the server is still writing to its standard input, the whole server dies from SIGPIPE. That write should instead fail with an ordinary error on that one request, so the server keeps serving everyone else.

Right now main builds the argument vector, picks a thread count from hardware_concurrency, and runs async_main on an io_context without changing any signal handling. The default action for SIGPIPE is to terminate the process. So if a spawned helper closes its stdin early, whether by exiting or crashing, our next write to that pipe kills the server outright instead of returning EPIPE. I want to ignore SIGPIPE process-wide at the very top of main, before any thread or child exists. Then the write fails with EPIPE and asio reports it as a broken_pipe error that the coroutine can handle. I'm choosing this over per-write flags because pipes have no MSG_NOSIGNAL equivalent.

An ignored disposition carries across exec, so helpers would start with SIGPIPE ignored. That can break tools that rely on dying when their output is closed. The spawn code probably needs to reset SIGPIPE to SIG_DFL in the child, which the comment already promises, and I still need to check that it does. A test should start a helper that exits right away, keep writing to it, and confirm the server stays up and reports an error for that request. A second check should confirm a child sees SIGPIPE at its default disposition.